A hardware description can state a machine's drives, boards, hardware-layer results and memory, but it has no way to state its RAID adapters. The platform check compares the RAID card, firmware and driver, so a test machine cannot yet be given a RAID controller that passes or fails those checks. Descriptions should accept a "raid" section holding a list of adapters. Each adapter has a numeric card, and may also have firmware and driver text. Mistakes in that section should be refused with a message that names the offending field, the same as in every other section.

Right now the reader handles platform, drives, boards and hal, and skips any section it does not know, such as "memory" and "future". That means a "raid" key is silently ignored today. Nobody can describe an adapter, and a typo in one would go unnoticed. I want "raid" to become a known section: an object with an "adapters" array, read into the description's raidAdapters. Each entry carries card as an unsigned number, plus firmware and driver as UTF-16 strings. The raid fields sit next to boards and hal in the schema, so they should follow the same error conventions: "expected an object" when raid is not an object, "missing" when card is absent, and "unknown field" for any other key such as "bios". Firmware and driver are optional and default to empty.

The tricky part is the text. The product reads these values as ANSI strings, so a value the ANSI code page cannot hold has to be refused here, with "expected text of the ANSI code page". Otherwise the mismatch would only surface later as a confusing result. The check needs to be a real check against the code page, not a rough cutoff at 0xFF. é and € are both in the code page, but € lies outside Latin-1, while U+0100 lies outside the code page. So a test using "caf\u00e9 \u20ac" and "\u0100" pins exactly that boundary.

The existing all-sections test should grow a raid section with two adapters. It should check the count, the card number, that a driver string survives, that the non-ASCII firmware round-trips, and that a missing driver reads as empty. The malformed-field table gets the four raid errors. Whatever provides the RAID answers to the platform check probably needs to read raidAdapters, and the demo machine's fixture probably needs a passing adapter. I still need to look at both.